Writing the outline of a whole blade is slower than it should be. For every turned point of every tooth, the code goes through the polar-point and degree-to-radian helpers. These are out-of-line calls in the trigonometry source, so the compiler cannot fold them into the hot loops that call them. I want that path to be cheaper. Nothing it produces may change: the header stresses that saved outlines depend on these exact digits, so every coordinate must stay bit-for-bit the same.

Today this file defines DegreesToRadians and PolarPoint as ordinary functions, and the header only declares them. PolarPoint handles angles in one of three ways. On the axes (0, 90, 180, 270, 360) it returns exact offsets. Between the axes it takes the quadrant's reference angle, gets cosine and sine through a small lambda, and runs each product through orKeep with a fallback of 0. For a negative angle it returns without touching Out. At the end it writes each coordinate with orKeep, keeping the old value if the new one is not usable. The code is fine; the cost is the call boundary, which sits on the innermost per-point path of the blade turns.

I'll move both bodies into the header as inline functions, unchanged, rather than write a separate faster variant or rely on link-time optimisation. A copy of the arithmetic could drift in the last digit. Moving the same expressions keeps the same results and lets each caller inline them. RadiansToDegrees stays out of line, since it isn't on the hot path. SinSide and the other helpers in this file keep calling DegreesToRadians, now from the header.

The header has no `using detail::orKeep`, so the moved code must spell out detail::orKeep. The header also needs whatever declares orKeep; that is probably geometry/ArithmeticFault.h, which should be confirmed. The comments on the negative-angle rule and on exactness at the axes move with the code. Tests should pin down that the axis angles give exact coordinates, that a negative angle leaves Out untouched, and that outlines produced before and after the move are digit-for-digit identical.